The assignment operators of the bSDD `Class` tree node do not follow the pattern used by `ConnectorIDTree`, `DataEntry` and `ClassListItemContract_v1_Classes`. Its move assignment is not `noexcept` and moves each field by hand, and copy assignment runs through it. Please give `Class` the same guarantees as those types: a non-throwing move assignment, correct results when the source lies inside the target's own children and on self-assignment, and a compile-time check that this holds. While there, rename parameters in this file so their names match the class's fields, as the other files do.

Today `Class::operator=(const Class&)` skips self-assignment and otherwise builds a temporary and hands it to the move assignment. The move assignment is not declared `noexcept`. It first moves `other` into a local `taken`, because `other` may live inside the `children` being replaced, and then moves `uri`, `code`, `name`, `dictionary_uri`, `children` and `properties` across one by one and copies `visible`. That ordering is correct. But the operator is written differently from its siblings, gives no nothrow promise, and lists every field a second time, so a field added later could easily be missed.

The sibling types now share one form. Each has a member `swap` that exchanges every field with member swaps. Copy assignment returns early on self, otherwise copies into a local and swaps with it. Move assignment constructs a local from `other` and swaps with it. I'll give `Class` the same `swap` (ending with `std::swap` on `visible`), mark the move assignment `noexcept`, and add a `static_assert` that `Class` is nothrow move-constructible. That last point matters: the promise holds only if building `taken` cannot throw. Whether it can depends on the members' move constructors, probably including the children map and whatever holds `properties`, and on some standard libraries a map's move constructor is not `noexcept`. I would rather the build fail than quietly promise something false. The header also needs `noexcept` on the move assignment and a declaration of `swap`; I still need to check it.

The aliasing reasoning carries over. For a copy, the new value is complete in `copy` before `swap` hands the old children to the local, so a source inside those children has already been read. They die when `copy` goes out of scope. For a move, `taken` has already drained `other`, and the old children go out with `taken`. I can drop the self-check in the move assignment. On self-move, `taken` empties `*this` and the swap puts the value back. That relies only on a moved-from `Class` being valid to swap with. The strings and the map guarantee this; `properties` and its type still need a look. The copy assignment keeps its early return, so a self-copy costs nothing and leaves nodes in place.

The renames make parameters match the fields: `find_code` takes `code`, `find_uri` and the string overload of `set_visible` take `uri`, and the bool overload takes `visible`. Where a name now shadows a member, the body must say `this->visible` and `this->uri`, or the comparison and assignment silently hit the parameter. `getListOfClasses` and `getListOfClassProperties` now take `uri`. Each still copies it before clearing its output, because the reference may point into that output. So the local copies need their own names, `listed_uri` and `class_uri`, and every later use (`dictionaryUriOf`, `FindOrLoad`, `searchText`) must read the copy, not the parameter.

Nothing else in behaviour should move. `find_code` still looks up `children`, `find_uri` still delegates to `FindUri`, and visibility propagation is unchanged.

Tests should pin down that:
- assigning a node's own child to it, by copy and by move, yields exactly that child's fields and subtree;
- self-copy and self-move leave the value intact;
- `swap` exchanges all seven fields, `visible` included;
- `std::is_nothrow_move_assignable<Class>` holds;
- `set_visible` with a URI still marks ancestors of a match and returns whether anything below matched;
- `getListOfClasses` and `getListOfClassProperties` still work when given a URI that lives in the container they clear.